The global accessors for the settings, the in-memory model, the database globals, the report components and the dialog exchange data are one- or two-letter functions (S(), M(), DBG(), RC(), D()). At a call site they say nothing about what they return. They are nearly impossible to search for, and a short name like that can easily clash with a local or a macro. Give each accessor a descriptive name that says which global object it returns. Every caller across the code, the tests and the benchmarks should use the new names, and behaviour must not change.

Today every place that touches shared state goes through these short accessors. The benchmark file is typical: its history fixture sets S().IstorZakz and fills M().ListKasIstr. The period benchmark sets S().DbMode to 0, then copies from M().ListKasIstr and counts M().ListKasPeriod. The database fixture binds a Settings& to S(), and the day-close benchmark fills M().ListKas. Reading such code means remembering what each letter stands for. A text search for "M()" or "S()" also finds many unrelated calls, which makes it hard to see who touches the model or the settings.

I am renaming the accessors themselves rather than adding descriptive aliases next to the old ones. Keeping both would leave two spellings for the same object, and new code would keep picking the short one. I will use TheSettings(), TheModel(), TheDbGlobals(), TheReportComponents() and TheDialogExchange(). The "The" prefix marks them as the single global instance and keeps them apart from the type names Settings and Model. Nothing else in the benchmark changes: the fixtures, the time arithmetic, the iteration counts and the "checks" counter stay exactly as they are. Locals such as Settings& s are still bound once and reused, so only their initialiser changes.

The rename has to cover every caller at once or the build breaks. That includes the cash-movement and payment-journal tests, the shift and cash-totals code that reads DbGlobals for CompId, and the dialog-period code. Other callers probably exist beyond these and still need a sweep. A search for each old name followed by "(" should come back empty afterwards, and the declarations and definitions must be renamed too. Since this is purely mechanical, the current test suite and these benchmarks are the check. They should build and pass unchanged, with the same counts and the same history and period results as before.